Creating a JAM area is not crash-proof today. The .jhr is written first, and BaseExists only checks that it exists. A creator killed partway can therefore leave a .jhr with no .jdt or .jdx, and the area then looks present and is never repaired. The wanted behaviour is this: an interrupted create leaves either no .jhr or a whole one, a half-made empty area is reported as absent so it can be finished, and an area holding messages is never touched.

Today BaseExists returns FileExists on the .jhr alone. CreateBase writes the 1024-byte base header first, unless an existing .jhr is at least kBaseHeaderSize long and carries the signature. It then writes empty .jlr, .jdt and .jdx files. The order is the problem. Once the header lands, BaseExists says yes, even if the process died before the other files were made. A header written in place can also be cut short. I plan to move creation into its own source file. There, SizesOnDisk gathers the sizes of the .jhr, .jdt and .jdx (-1 when missing), and FileSizes::HoldMessages decides whether a header, text or index entry is present. It should also say yes when the files do not look like an empty area this toolkit made, so anything unfamiliar is left alone. MakeHeaderFile writes the .jhr last and whole, probably through a temporary file and a rename; I still need to check what the platform layer offers for that.

BaseExists then becomes true when the .jdt and .jdx exist and the .jhr holds at least its base header, or when HoldMessages is true. To share the extension names, I move them into the jam namespace header and use kLastReadExt in the last-read code in place of the ".jlr" literals. The time_conv include probably follows the header-writing code out of the old file. Tests should cover several cases: a lone or short .jhr reads as absent and CreateBase completes it, an area with messages keeps its counters, and a fresh area ends up with all four files.